Building an exam paper loads every question of the kind's pool, whole, before drawing anything, which is slow and wasteful on a large bank. Paper creation should read only what each draw actually chooses from and copy only the drawn questions. The papers it produces must stay exactly the same: the same questions as today's draw over the full pool would pick.

Today CreatePaper calls examPool for the composition's pool chapters, fails with kNoQuestions if the result is empty, then runs DrawRandom over that in-memory pool for each draw's type code, count and chapter prefix. I want each draw to ask the store only for the candidate ids of its type and prefix, in the pool's order. A separate existence check should replace the emptiness test, and a plain draw over those ids should pick the result. Reordering or filtering differently would change which questions come out, so the candidates must match what DrawRandom used to filter, in the same order. Whatever else DrawRandom does, such as holding back the most answered questions, must carry over unchanged.

The test has to pin equivalence, not just plausible output. I build a pool with 150 singles and 90 multiples under 3001, plus 40 singles under 4001 that sit outside the pool of {"3"}. E3 values are varied and F1 is set on two rows, so anything the draw weighs is exercised. I compute DrawRandom over examPool for 50 singles and 30 multiples, assert 80 ids, then create paper kind 1 and compare the id sets. This probably only works because the random source depends on the clock reading, so both draws must happen at the same reading.